The public net library test covers device services that need a connection, but nothing checks what the media services do on a device handle that never logs in. Talk, download-by-record (plain, extended, picture, new), download by time and by file, and playback and channel thumbnails should each hand back a non-null handle when started this way. The matching stop should end the handle at once and set it to null. Without that check, a start that fails, or a stop that hangs or leaves the handle set, when no login exists would go unnoticed.

The test file for the public WJNet surface already has a case, DeviceServicesNeedAConnection, that runs services on a device that has no connection. It gets the device from WJNetStartSendPushParam. Nothing there covers the media side: dual talk, the record, picture and new-record downloads, download by time or by file, and the two thumbnail services. The new download-by-file and by-time work brings in DownloadRecord with its own validation, so this is a good point to pin the contract at the API boundary. Start on a device that never logged in should give a handle, and stop should return promptly and set the handle to null.

I plan one more TEST next to the existing ones. It should not drive a fake device. The protocol behaviour is covered in the new download test against the fake binary device, so here I only want start/stop lifetimes on a dead device. Each parameter struct has to be filled well enough to get past input checks. Otherwise a nullptr would only show bad arguments, and that tells me nothing about login. From DownloadRecord::by_file I know that entries and names must be non-null, count must be positive and entry_kind must be 1 or 2. So I use entry_kind 1 with a RecordDetailRsp whose struct_size is 28, the size by_file assigns for kind 1. names is a 512-byte buffer, matching kNameLength. The other parameter checks still need a look. That is why I set struct_size 28 on the record and 48 on the NewRecordDetailRsp used for thumbnails, give the DownloadFileInfo a name, set count to 1 in the Ex, new-record and by-file structs, and set a file_name for the by-time span. Thumbnails need a real folder, so I use wjkit::TempDir, a no-op callback, and the device as user data.

I also push one 40-byte frame through WJNetSendDualtalkData before stopping talk. That checks that sending on a talk session with no link does not crash and does not block the stop. The frame starts with a few marker bytes and the rest is zero.

The test should assert non-null after every start, with ASSERT so a failure does not feed null into the next call. It should check that the handle is null after one stop per service family: talk, picture download, by-file download and channel thumbnails. The stop pairs must match the family: WJNetStopDownloadRecord for the record starts, WJNetStopDownloadPicture for pictures, WJNetStopDownloadFile for by-time and by-file, and the matching thumbnail stops. At the end it stops the device with WJNetStopSendPushParam.

Elsewhere, the record-stream test's local read_back moves into ServiceTestUtil so the new download test can share it. That change belongs to the other files. This test needs only the headers it already has plus TempDir, which I should check is already included here.